The batch tool can't read a typical spreadsheet export: semicolons between fields and commas in decimals, such as "0,1;2,35". Under the default comma delimiter that line splits at its decimal commas, so a selected column holds the wrong numbers. The window deals with such files by asking whether to switch the delimiter and whether the commas are decimal commas. The batch tool has no way to give those answers. I want to be able to request both on the command line, so that scripted runs can read these files correctly. The usage text should list the new choices.

Today the batch tool accepts `--delimiter comma|tab|semicolon|space`, `--answer TEXT`, `--lf`, a command and an optional file. It seems to load a file the way the window does when both of the window's questions are answered No. With the comma in force, "t;x / 0,1;2,35 / 0,2;4,5" splits at the commas. Field 2 of a data row is then "1;2", and select-column on column 2 prints 1 and 2. The window can do better. It can suggest the delimiter it finds in the file through delimiterOfFile and delimiterQuestion, and it can offer to read decimal commas. The batch tool has no way to say yes to either, and that is the gap.

I plan two opt-in switches that mirror the window's two Yes answers. The first is an `auto` value for `--delimiter`, which takes whatever delimiterOfFile finds given the delimiter in force. The second is `--decimal-comma`, which reads the commas as decimal points. I am not making auto detection the default. The default run should keep matching the window-with-No behaviour, so existing scripts and their outputs stay the same. When delimiterOfFile returns nothing, `auto` should keep the delimiter in force. For the example text, detection has to be done on the raw text, because delimiterOfFile already treats "0,1;2,35" as semicolon-delimited with decimal commas. After conversion, the echoed text should read "0.1;2.35". Each switch should also work on its own. With `auto` alone, the delimiter becomes the semicolon, but "0,1" still reads as 0. The help string has to list `auto` and `--decimal-comma`.

The tests should pin three runs on the same input, comparing the full output of select-column. The first is the plain default picking column 2, which gives 1 and 2. The second is `auto` plus `--decimal-comma` on column 2, which gives 0 for the header, then 2.35 and 4.5. The third is `auto` alone on column 1, which gives three zeros. The `--help` expectation should be updated as well.